The report engine lives in the English-named namespace orven::report, while the rest of the project is moving to Polish module names (dokumenty, wspolne, okna, and so on). The reports data module's header still uses the old name for its forward declaration and for every report member. That leaves it out of line with the renamed engine and its callers. The print module should use the engine's new Polish namespace consistently, and printing should behave exactly as before.

This header forward-declares class Report inside namespace orven::report. It declares frxRep_RozlSp and the document printout templates frxReport_Skl, frxReport_Skl1, frxReport_UpPoz, frxReport_Wez, frxReport_Um, frxRep_koperty and frxRep_PotwOdb as pointers to that type. The engine is being moved to orven::wydruk. Once that happens, the old forward declaration creates a separate, never-defined orven::report::Report. The header's member types would then no longer match the objects the implementation creates with new orven::wydruk::Report. So the forward declaration and every member have to switch together. I'm keeping the forward declaration instead of pulling in the engine header. That keeps this header light, which is why it forward-declares in the first place. I'm also leaving out any alias from the old namespace to the new one, because it would only preserve the naming the project is moving away from.

The member names stay unchanged. Tests reach them as raporty->frxRep_koperty and raporty->frxRep_PotwOdb, and the .orep templates are loaded by object name. The other namespace forward declarations at the top of this header, Dataset, Transaction and SqlSession in orven, need no change. Other users of the type need the same rename: the analysis and fixed-report wrappers, the payments form, the fuzzer's ReportError catch, and the printing tests' dump and strona helpers and their preview cast. The existing printing tests should still pass once their namespace names are renamed. They check page counts, paper sizes and page text for envelopes and acknowledgements, so they cover whether behaviour is preserved.